The sources no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and switch cases in the tests and fuzzer are not indented under their switch. Reformat the code so it matches what the formatter produces. Behaviour must not change. Once that holds, formatting checks stop flagging these files and future diffs carry only real edits.

The main file has three places where the layout differs from what the formatter emits. The ProcessSamples signature splits its parameters at a point the formatter would not choose. The error message for an out-of-range channel count is broken before the string literal. In FormatSummary, the snprintf call puts its format string on the first line past the column limit. In each case the formatter fills lines differently: it packs parameters up to the limit, moves the whole right-hand side of the assignment onto its own line, and gives the format string a line of its own. The other sources have the same kind of drift. The SetUp path in the DSP plugin test is wrapped by hand. The packet header initializer and the Packet call in the cutter test are laid out differently from the formatter's output. Switch cases in the fuzzer and the cutter test sit flush with the switch.

I am running the formatter over the tree rather than adjusting lines by hand. Manual fixes would drift again. The formatter's output is the rule the check enforces, so indented cases and one-line short cases come from its configuration, not from my choices. Nothing semantic may move. The message text "channels; the processor takes 1 to 6" and the snprintf format string must stay byte for byte the same. The existing tests should pass unchanged, and a formatting dry run should report no diffs.